The trailing-backslash handling for directory paths is hand-written in several places, including the directory listing in the file system layer. Each copy can drift from the others. I want one shared helper used everywhere, so that directory prefixes are built the same way throughout and the behaviour of listing entries stays exactly as it is now.

Right now FileSystem::ListEntries copies the directory string and appends a backslash when the string is empty or does not already end in one. The result is the prefix placed in front of each listed name. This rule probably appears elsewhere in the project too. The fix is to use the shared WithTrailingBackslash from support/paths.h, so the file now includes that header, and keep the prefix const. A local lambda or a private static would only move the duplication around. A single paths helper gives every caller the same rule. It is a cleanup in the same spirit as the other small consolidations going in alongside it.

The edge cases are the ones the current condition covers. An empty directory has to produce a lone backslash, and a path that already ends in a backslash must not get a second one. I still need to check whether the helper treats a forward slash as a terminator. If it does, behaviour changes for paths like "dir/". A test of the helper should pin down the empty string, the already-terminated string and the plain string, and a ListEntries test should confirm that the full paths stay unchanged.